Every word look-up in a courseware word index reads the file directly, even when it goes back over the same first-level table, node arrays and leaves that the previous look-up just read. Repeated look-ups therefore cost far more file I/O than they should. Later look-ups should reuse data already read, while results stay exactly the same. Stale data from another file, or from an earlier opening, must never be served.

Today ReadAt turns a base-relative offset into an absolute one and calls ReadFileAt on the record's handle for every non-empty read. Look-ups walk the same structures again and again, so those same bytes come off the file over and over. I want a page cache held on the CoursewareFile record, so ReadAt can serve reads through it and keep the same true-only-when-all-bytes-came contract. I am not putting the cache inside WordIndex. ReadAt only sees the file record, and the record outlives any single index. Caching is sound only because nothing writes the index while it is open.

WordIndex::Init creates the cache lazily with nothrow new and clears it on every Init given an index and an open file. A record can be reused for another file, or the same file opened again, and old pages must not carry over. If the allocation fails, ReadAt falls back to direct reads, so a missing cache only costs speed. CoursewareFile::Close also has to clear the cache. Tests should check that look-ups give the same results with and without the cache, and that closing a record and reopening it on a different file does not return bytes from the first file.